Assigning to a struct member through a variable, such as `x.field = ...`, converts the struct type name and the member name to std::string on every assignment, only to turn them back into QByteArray for the lookup. Hot assignment loops pay for this needless copying. The member lookup should accept the names in the form the caller already holds, and give the same result.

Today structMemberIndex takes two std::string names. It builds a QByteArray copy of the type name for findGlobal and wraps the member name with fromRawData. Then it scans the first half of the descriptor's names list and returns the matching index, or -1. The assignment code calls it with st->typeName.toStdString() and member_->getText(). That is a Qt-to-std conversion and a fresh string per store, for values that are QByteArrays on both ends. I will add an overload-like companion, structMemberIndexOf, that takes const QByteArray& for both names. I will move the body into it and make the std::string version a thin wrapper built with fromRawData, so existing callers keep their behaviour without a deep copy. A distinct name, rather than an overload, avoids ambiguity with implicit conversions.

The header needs <QByteArray> and the new declaration. The assignment caller switches to st->typeName and the cached name of member_. Around that, readSuffixes walks target_->children directly and is guarded by a suffixesRead_ flag, and evaluateIndexes reads the index expression from children[0]. A test should confirm that member reads and writes still find the right index. It should also cover an undeclared struct type and an unknown member, both of which must still yield -1, and repeated assignments to the same target.